The X-macro list of class names breaks off early. Two entries, VLDataFldNodeEH and LayoutFrmLstViewWidgetMgr, are missing their trailing backslash. The macro ends there, and the entries after them land outside it as stray code, which probably breaks the build. The list should run through to its real end so every class is included.

This is a multi-line X-macro where each X(...) entry ends in a backslash to continue the definition. The VLDataFldNodeEH and LayoutFrmLstViewWidgetMgr entries have no continuation character. The preprocessor therefore ends the macro at VLDataFldNodeEH. Everything from LayoutFrameDataImpl onward becomes plain source text that is not part of the list. That probably produces compile errors, since stray X(...) tokens sit at file scope, or it silently drops those classes wherever the list is expanded. The second break at LayoutFrmLstViewWidgetMgr would cut the list again.

The fix is to add the missing backslash to both lines so the list stays one macro. I'm not reordering or removing anything. I should also scan the rest of the list for other missing backslashes, and check that the very last entry is the only one without one. As a check, the file should compile, and any code that expands this list should see the layout-frame and template classes such as LayoutFrameDataImpl and CTmplFileFacade.